The CLI has no human-readable output for streamed events from `diag lag` and burst runs. Progress should appear as a single transient line in interactive terminals, and track changes and burst results as permanent lines. That way long diagnostics show readable live feedback rather than nothing or raw JSON.

`burstRun` already formats one burst event as a string, and `inspect` and the other helpers format results. What's missing is a way to say whether an event line is transient progress or a lasting line. The output renderer needs that split: a permanent line clears the progress line and goes to stderr, while progress is shown in place only when the console is interactive. I'm adding `lagEvent` and `burstEvent`, each returning an `EventLine` with a kind and text. Building on `burstRun` keeps the existing burst text unchanged. A track change is a line, "Track change at %.1f s.", and everything else is progress, "%.0f of %.0f s · %ld track changes". The switch handles `progress` explicitly and then breaks, so the compiler still flags any new enum case that isn't handled.

Tests should pin the rounding. 3.4 of 20 prints "3 of 20 s", and 0.6 prints "1 of 600 s", which shows that %.0f rounds rather than truncates. 12.345 prints "12.3 s". A burst that finishes in 3.14 ms becomes the line "#1 done in 3.1 ms". `EventLine` probably needs equality for `EXPECT_EQ`. The `event` dispatcher that routes lag and burst events by command still needs checking.